Open-addressing tables backed by huge-page allocations double their slot count on each grow. Once a table passes a huge page, a doubling often leaves much of a freshly mapped huge page unused, and the next doubling maps yet another one. Growth should use all the memory already paid for.

Today AllocateLarge rounds requests of 256 KiB and up to whole huge pages, but callers never learn how much was actually mapped. ScanCache::Grow and QValues::Grow simply ask for slots_.size() * 2. The tail of the last huge page sits mapped but unused, and the table soon grows again and maps more. I want a way to ask for the real usable size of an allocation, and a grow step built on it: start from twice the slots, then keep doubling while twice that still fits in the capacity. The slot count stays a power of two, which the probing relies on. On platforms without MADV_HUGEPAGE the capacity is just the requested size, so growth stays plain doubling there.

Edge cases: below kLarge nothing changes, and near SIZE_MAX the rounding is skipped so it cannot overflow. A test should check that a table past a huge page lands on the largest power of two that fits, and that small tables still double.